The Repeater and Playback windows draw their coloured status readouts with a widget private to the windows layer. The panel already has a shared control for coloured static text. These windows should use that shared control so the look is defined in one place. Appearance should stay the same: white-on-black sunken, centred panels on the repeater, black text on the playback indicators.

The repeater header currently declares IndicatorLabel and keeps mode_, tone_ and shift_ as IndicatorLabel pointers. The accessors modeDisplay, toneDisplay and shiftDisplay return those pointers. Each display is built with an empty string and gets its text and background colours from one setColours call. I want these to become ColouredStatic from panel/controls, so I change the forward declaration, the members and the accessor return types. The shared control sets text and background colours separately, through setTextColour and setBackgroundColour. I'm probably also taking on its defaults, so I set centring, Panel frame shape and Sunken shadow explicitly rather than trusting the old label's behaviour.

Playback has the same problem. There, refreshIndicators only changes the background now, so its black text colour is set once in the constructor. The window tests call background(), so that becomes backgroundColour(), and those tests include the new header. A repeater test should pin down white text, black background and the 50 px display font on all three displays.